When row headings are printed, the heading column is sized from the index of the page's last row, not from the number that is actually printed for it. A page ending at the row numbered 100, 1000 or 10000 gets a heading one digit too narrow. The number is clipped, and page breaks and the page content width come out wrong. The heading should be as wide as the largest row number on the page.

Rows are zero-based, but the heading prints row r as r + 1. The width is worked out in three places: FindPageBreak, when it decides how many columns fit; GetPageContentSize, when it reports the page width; and PaintPageBody, when it sets headingWidth. All three pass page.lastRow or lastRow to GetNumberWidth. That is only wrong when adding one adds a digit, at 99, 999, 9999 and so on, so it slips through ordinary sheets. I will pass lastRow + 1 in all three places so that layout and painting agree. Fixing only the painter would let the heading overlap the columns that the layout fitted.

The test should cover both sides of each boundary. Row 98 prints 99 and row 99 prints 100. Rows 998/999 and 999998/999999 are the same, and a large row such as 2097151 is covered as well. For each case I set a single-cell page, call GetPageContentSize, and expect the width to equal GetNumberWidth of the matching all-nines number, plus the border, plus the fixture's column width. An all-nines number is the widest of its digit count.